The inspector has three problems. The short notes that explain what a shader already draws (curvature, scanlines, bloom) or what the bezel controls, may not wrap inside the inspector column. They can get clipped or push the column wider. Each palette choice row should read to assistive technology as a single element with a name, and the colour swatch inside it should not show up separately. The slider test that clicks at a hard-coded far-right coordinate also needs to aim at the slider's real right edge, because presses only count in a band. These all matter for layout in both themes and for screen-reader users.

Right now the block-size test drives the pixel slider by clicking at x = 10000 for the "sliderFarRight" row and expects the value 40. The clamp at the ends made that work, since any press past the track jumped to the maximum. The slider is now meant to accept a press only inside its track band, which is 20 pixels tall. A point far outside the widget is probably no longer a believable "press at the end" and may not register at all. So I want the row to click the slider's last real pixel, which is its width minus one. I'll mark that with a sentinel constant, rightEnd = -2. The existing -1 already means "click the button in its middle", so -2 stays distinct from it. The loop then looks up the child widget's width at click time. I keep the old ternary for every other row. The sliderFarLeft row still clicks x = 0 and expects 2.

The notes that describe what a shader takes over are the caption under the curvature control ("curvatureNote:0") and the scanline and glow captions. They can be long once a preset like the green phosphor, "fosforo-verde", is chosen with the bezel on. That preset draws curvature, scanlines and bloom of its own, so all three notes appear together. That makes it the worst case. I'll build the shader configuration with ShaderConfiguration::fromPreset and turn bezel.isOn on before showing the values. The test should pin down four things for each note. First, it reports hasHeightForWidth, so it wraps. Second, it is visible. Third, its minimumSizeHint width fits within its actual width. Fourth, its height is at least heightForWidth of its width, so no line is cut off.

The other half of the layout problem is the column itself. A label that doesn't wrap forces its parent wider. So before the preset I record the column width from inspector.widget() and the width of "screenControls". Afterwards I check that the column is unchanged and that both "screenControls" and "shaderControls" still match the old panel width. I call processEvents after each show so the layout settles before I measure.

I'd like visual evidence too, so the test grabs both panels in the noite and vemi appearances. It saves them under the screenshot directory with the panel and theme names in the file name. The save itself is asserted so a failed write shows up.

For accessibility, PixelChoiceButton with a trailing PaletteSwatch has to hide the swatch from the accessible tree. Otherwise the row reads as a button plus an unnamed child. The widget-level test in the shared components suite covers the button in isolation. In the inspector I want the same guarantee for the real palette list. I'll find every PixelChoiceButton whose objectName starts with "paletteChoice.", which is why QRegularExpression is now included. For each row I check three things. It is reachable through the panels::reachesAccessibly helper. It has a non-empty accessible Name. None of its PaletteSwatch children are reachable. I also assert that the list isn't empty so the loop can't pass trivially.

Production-side work goes with this. The labels need word wrap, and their size policy has to let them take height for width. The slider and the shader value controls need the band-limited press. The swatch has to be excluded from accessibility. Whether the inspector's scroll area resizes its widget correctly when a note grows taller is something I still need to look at. The width assertions should catch any regression there.